The strand pattern dialog accepts a pattern whose strands overlap one another or sit outside the girder's height. That invalid layout then reaches the design file and the analysis. OK should refuse such a pattern and say which levels are at fault.

The dialog's "Design..." button also stays available when prestress is entered as a jacking force, where no strand pattern applies. It should be disabled in that case, matching the Pretensioning dialog.

Today `CStrandPatDlg::OnOK` recomputes the totals and refuses only a bad count, through `PatternCountRefusal`. It then stores `m_dEndCount` and the rows without checking where each strand lands. I'll add a second refusal right after the count check. It calls a shared `CheckPatternPlaces` with the layout, the end and drape rows, the template, whether units are metric, the section height and the strand diameter. The layout dialog's OK needs the same call so the two entry points agree. In that dialog the height is converted through `kInchesAsMetres.Stored`, so I need to confirm that `m_dSectionHeightIn` here really holds inches. When `m_pDoc` is null I pass a diameter of 0.0, which probably reduces the check to point positions. The message is shown verbatim with an error icon, and OK returns without storing anything.

In `OnInitDialog` I'll disable `IDC_LEVELS_DESIGN` unless the document's entry mode is `kEntryStrandPattern`. With no document the button stays enabled. Tests should pin four things: overlapping strands are refused, a strand above the section height is refused, a clean pattern still passes, and Design is greyed in P-Force mode.